Buffered handles are only half-integrated with the handle core. A ping or pong on a buffered connection goes out as raw bytes past the buffered layer's framing. The pending-bytes query ignores data the buffered layer holds. Handle dumps never show the layer's extra description. Closing a handle is tied to one fixed buffered close routine. The buffered layer also cannot reach a handle's trace file or tell whether a handle has a connection part. Wanted: every one of these paths honours the buffered layer, so buffered connections behave, report and shut down consistently.

Right now the handle core treats a buffered connection, one whose con.mpXhdl is set, almost like a plain socket. NiICloseHandle calls NiBufICloseXhdl directly whenever mpXhdl is non-null. NiICheck always sends the ping or pong text through NiIWrite with NI_MESG_IO, which goes under the buffered layer. NiIPending ignores its third argument and returns mPendDataLenToRead or mPendDataLenToWrite. A comment there admits that buffered handles should answer through their own check. NiIHdlDump sets the BUFFERED flag but passes an empty string in the slot meant for extension text.

The root cause is that the core never asks the buffered layer anything. It only knows that an extension handle exists. The handle already carries mpXhdlOps next to mpXhdl, so the right move is to go through that ops table and not hard-wire more NiBuf calls into the core. On close, I call mpXhdlOps->close only when both the extension handle and its ops are set. That guards against a handle half set up, and the close path no longer depends on one buffered implementation. For pending I call the ops check with a zero timeout, pass mode through, and return the reported length. A negative or zero length is clamped to 0 so an error code never turns into a huge unsigned count. The raw flag gets a real meaning here: with raw equal to 1 the caller still gets the socket-level counters, which the buffered layer itself probably needs so it does not recurse into its own check.

NiICheck is harder. If a ping goes out as raw bytes on a buffered connection, it lands in the middle of the layer's framing and the partner sees a corrupt message. So when mpXhdl is set I hand the remaining part of the check message, starting at the already offset, to NiBufIWriteUserMsg with the caller's timeout. On failure I trace through NiITrcErr and return that code. On success I log at level 2 and return KUV_O_K. That branch does not touch pSent. I still need to look at whether any caller relies on pSent after a buffered send, because the partial-write accounting is probably the layer's job there.

For the dump I fetch NiBufIGetExtText only for connection records with mpXhdl set, and fall back to an empty string when it returns null. The format is unchanged, so unbuffered dumps look the same.

The buffered layer also needs two things from the core that now sit in an anonymous namespace. One is the handle's trace file variable, for tracing against the right file. The other is whether a handle kind has a con part at all. I export thin wrappers for both and declare them in the internal header. The connection-kind test returns 1 for any kind other than 1 and 2, which matches the kinds the close path already treats specially. In the same header, NI_ALLOC_FUNC changes to the NiBufAlloc shape. It now takes an out-pointer to a buffer, a length and a name, and returns an NI_RC. Every place that stores or calls an allocation function through the parameter interface still needs a check against the new signature.

Tests should cover these points. Pending on a buffered handle returns the layer's count, raw equal to 1 returns the socket counters, and a non-positive length comes back as 0. A check on a buffered handle goes through the buffered write and passes its error code through. A dump shows the extension text when the layer provides one. Close calls the ops close exactly once, and skips it when the ops are null.